The headers in the GIF quantizer code and the imaging code they use still include each other by bare file name, for example "ImageBitmap.h". That only works while every directory sits flat on the include path. The sources are being arranged into component directories (gifcodec, platform/imaging, platform/core), so includes should name that path from the source root. The formatting should also match the project's formatter output (access specifiers, comment alignment, line width), so later edits stay small and reviewable. Behaviour must not change.

This header declares TNeuralNet together with AutoSampleFactor, SampleFactorFor, CreateNeuralNet and NeuralNetIndex. It reaches TImageBitmap and TBGR through a plain #include "ImageBitmap.h", which resolves only when the imaging directory is itself on the include path. The same pattern runs through the related files: the neural-net source, the palette quantizer header and the linear resampler. I want one consistent root-relative scheme, so this include becomes "platform/imaging/ImageBitmap.h" to match gifcodec/... and platform/core/... elsewhere. I could keep adding directories to the build's include list instead, but that keeps name collisions possible and hides where a header lives. Qualified paths make ownership visible.

While I'm in the file I'm also applying the formatter's style. The public: specifier gets its two-space indent. The trailing comments on the member fields (netSize, maxNetPos, initRad, initRadius, alphaDec, lengthCount, sampleFac) are realigned to sit one column past the longest declaration in each group. The CreateNeuralNet declaration wraps at the column limit, with its parameters aligned under the opening parenthesis. These are whitespace-only changes: no signatures, types, defaults or comment texts change.

Every file that includes these headers by bare name has to switch to the root-relative path. The build also needs the source root on the include path, and that still needs checking. Nothing here calls for a new test. The proof is that the whole project compiles with only the root on the include path, and that the existing quantizer output tests still give byte-identical palettes.